GogoVersionText drops the integer that MPGE_getVersion returns. A caller cannot tell whether the library actually reported its version, or whether the text and number are just the zeroed buffer. Callers need to see that result (0 means success) so they can tell a real version from a failed call.

Today GogoVersionText looks up MPGE_getVersion and calls it with a zeroed number and a zeroed text buffer of kVersionTextSize + 1. It then terminates the buffer at kVersionTextSize, optionally hands back the number, and returns the text. The call's own int result is thrown away, so a failed call looks like an empty version. I will keep the answer and pass it out through a new optional int* result, written only when non-null. This follows the same pattern as the existing version pointer and leaves the return type alone, so current callers and the default arguments in the header declaration stay valid. Changing the return type or throwing on a nonzero answer would break those callers, and the header already promises OsError only for a missing export.

The header comment needs to say that result gets the call's result and that 0 is success. A test should call with a fake library whose getVersion returns a nonzero value and check that result receives it. It should also check that passing nullptr for result is harmless and that the text and number behave as before.